When two instances of the app edit the same sound file and both are killed, only one recovery journal survives. The journal's name comes from the file alone, so the second run overwrites the first run's work. Each run that edited a file should leave its own journal, and every one of them should be offered for recovery, both when the file opens and at start. Odd entries in the recovery folder, such as folders, pipes, links or devices, should never be read as journals. A flood of entries should not stall the listing, and an unreadable folder should not throw.

Right now JournalPathFor names a journal by the FNV-1a hash of the document key and nothing else. Two live runs on one file therefore write to the same path, and the later run wins. The folder already gives each run a token and an flock-held lock file, and a journal already records its owner token in its bytes. So I can put the token into the file name as well, as hash-token plus the suffix. I'll add an overload that takes an explicit token, so tests can plant journals for a dead run. I'll also add LeftJournalsFor(key), which returns every journal for that key except this run's own. Earlier versions named journals by the hash alone, so it has to match those names too. Probably the keeper's offer path needs to walk that list and give one prompt per journal. The comment on the class needs updating to say the token also sits in the name.

JournalPaths uses a throwing directory_iterator range-for, and it accepts any name ending in the suffix that does not start with a dot. I'll step the iterator by hand with error codes, so a bad folder simply lists nothing. I'll keep only entries that are regular files and not symlinks, which means a pipe or device is never opened and read. I'll stop at kMaxJournals. SweepLeftovers gets the same non-throwing loop. It should open every candidate with O_NOFOLLOW and O_NONBLOCK and unlink only files it can flock, so a journal that a live run is writing is left alone.

Tests need to pin down several things. Two runs get different paths for one key. LeftJournalsFor sees the other run's journal but never its own. A folder, fifo or link named like a journal is skipped. Two killed editors on one file produce two prompts, two undo steps, and both journals are gone afterwards.